Several files in the filesystem and updater code each keep private copies of the same small helpers: converting a QString to a native filesystem path and back, reporting a failure through an optional error string, formatting the current system error, and checking whether an item exists. The copies can drift apart. They should live in one shared place, with no change in behaviour.

In this file, nativePath encodes a QString with QFile::encodeName into a std::filesystem::path, and fromNative decodes path.native() back with QFile::decodeName. Durability carries the identical pair. MoveFilesWorker repeats nativePath, and it and ItemSwap both repeat the "present" check, which counts a dangling link as present. FileModes and WholeFile each define failed and systemError, Durability defines failed, and some call sites build strerror text inline. The duplication is the whole problem. Any fix to encoding, for example, has to be made in several places, or one copy is quietly left behind.

Rather than renaming every call site, I move the helpers into a shared FsBasics header and bring them into each anonymous namespace with using-declarations. The bodies in this file go away. systemError needs an overload that takes a saved errno, because Durability saves the error before close and ::close can overwrite errno. The shared nativePath and fromNative must round-trip exactly as before, including non-UTF-8 names, and a test should check that round trip.